The screenshot mode of the app captures only the bare main window once the processor has settled. It cannot show the measurement tooling, so there is no way to produce an image of a loaded measurement, its curves on the response graph, or the "EQ from measurement" dialog with a proposal. Screenshots run from the command line should be able to load the measurement files given per channel, apply the chosen target (flat, car, or a target file), and open the EQ dialog for the first channel. The image must include that dialog too, so the documentation and review images show the real workflow.

Today TakeScreenshot waits for the view to settle and warns if the read-back did not finish. It then processes events and saves frame_->grab() as PNG. Nothing in it looks at options_.measurements or options_.target, so those command-line choices have no effect on the image. I want a step, run after the settle wait and before the grab, that works through the measurement options against view_->Measurements(). For each channel file it selects the channel and calls LoadMeasurement, and it skips that file if loading fails. If a target was given, it fetches that channel's AutoEqSettings from Held(). It sets the target to Flat or Car when the word is "flat" or "car", compared without regard to case. Any other value is read as a measurement file through ReadMeasurementFile. If that read fails, it prints ReadErrorText in the UI language to stderr and moves on to the next channel without aborting the screenshot. The settings are then stored back with SetSettings.

After the loop, if any measurements were listed, I select the first listed channel again and open its EQ dialog. I open it only when Held().Has that channel, because its load may have failed. If the list is empty the step returns early and the screenshot is the same plain window as before. I call processEvents again after this step so the loaded curves and the dialog are laid out before capture.

The catch is that the EQ dialog is a separate top-level window, so frame_->grab() will not contain it. I could use a screen grab, but that fails headless and picks up whatever else is on screen. Instead I grab the dialog on its own and paint it into the frame's pixmap with QPainter. Its offset is the dialog's frameGeometry top-left minus the frame's frameGeometry top-left, so it lands where it really sits. This needs MeasurementTools to expose EqDialog(), and it needs the picture to be non-const. The dialog's size is also being changed so that it sits below the response graph, which probably keeps the proposal visible in the composite.

A test should check that an unknown target file logs an error but still writes a PNG. It should check that "Flat" and "FLAT" both resolve to the flat target. It should check that no dialog is drawn when the first channel's load failed, and that the dialog appears at its on-screen offset inside the saved image.